The end-to-end test that checks a failing pak save shows up in the window title is flaky. Sometimes the virtual pad's shoulder and START presses never reach the game, so no save is tried and the title never changes. The test should drive the pad so the game reliably sees the input and reaches the failing save every run.

Right now, after `vpad attach`, the test sends four lines in turn: leftshoulder press, leftshoulder release, start press, start release. After each one it waits 5 frames. The main thread applies a pad line and reads the pads between its own frames, and the game's frames don't wait on that. If the game pauses, which the menu's set-up can do, a press and its release can both be applied during one pause. The game then never sees the button go down. Waiting a fixed number of frames doesn't fix this, because the frames counted aren't the game's frames.

So I'll wait on events the process logs rather than on frame counts. After the leftshoulder press I'll wait (up to 120) for the line saying the Virtual Controller takes port 1. Then I'll release it and wait for the ctl acknowledgment, then press START and wait for its ack. START stays held through the existing loop, which reads the title file every 5 frames for up to 300 frames. I release START only after the `shown` check. That way a long pause can't swallow the press, and the release can't affect what the test checks. The pak file check against `before` and the quit stay the same. I use `expect_seen` so lines that were already logged still count. The test should pin down that the title reports the failed save and that the pak file is left unchanged.